The main form still owns the 4D view's bitmap and the history accessor, so the tests reach these through `TMainForm`. The 4D bitmap should belong to the 4D feature, and history should be reached through the history sheet. That way each feature owns its own state and the form stays a thin shell.

Today `TMainForm` holds `QuatBitmap` as a `unique_ptr<platform::Bitmap>` and exposes it through `quatBitmap()`. `FourDFeature::QuatResolCBChange` calls back into `form_.quatBitmap().setSize(...)` to resize it. The form also declares `history()`, `AddHistory` and an empty `FormResize`, even though `HistoryFeature` exists. I move the bitmap into `FourDFeature`. A creation step there makes it at a 64-pixel start side in `ScreenColorMode * 8` depth, and a const `quatBitmap()` accessor exposes it. The resolution handler then resizes its own member. I drop the form's history accessor rather than keep a forwarding shim, because a shim would leave two routes to the same data.

Callers need updating. This options test, the resolution test, and the history tests (main form, environment window, hand-over, calculate road) should go through `fourD().quatBitmap()` and `historySheet().history()`. Whoever used to create the bitmap in the form probably needs to call the new creation step, and that still needs a check. The tests should pin down that the bitmap dimensions follow the restored resolution, 128 by 96 here.